When two parts of the same program, such as the main window and the batch-upgrade (station) window, want the same serial port, the second one fails only through the device's own lock. The user sees a generic "busy" and cannot tell who holds the port. Each part of the program should hold a claim on its port. A second opener in this or another of our processes should be refused before the device is touched, and told which window of which program and PID holds it, whatever spelling of the port it uses. A line that drops out should keep its claim until it is closed.

Today `SerialManager::OpenPort` builds a line for the name, wires its signals and calls `ReopenPort`, which goes straight to the device. When another manager already has the port, the only thing that stops us is the device lock. The result is `QSerialPort::PermissionError` mapped to `PortOpenFailure::Busy`. That is correct for a foreign program, but it carries no identity. When the holder is our own station window, the message cannot say so. The refused side has also already reached the device, and I suspect that could disturb the holder's line, though I still need to confirm that.

I want a claim that a manager takes before it touches anything, keyed by an identity of the port rather than the spelling the user typed. For serial ports that means the canonical file path, case-folded where the device folder ignores case, and `QDir::cleanPath` when canonicalisation fails. For TCP it means the normalised address. Each manager gets a holder role and program through `setHolder`, with a process-wide default for managers that set none. On refusal, the manager records who holds the port, sets `Busy` with `lastOpenError` left at `NoError`, and builds `lastError` as "in use by the station window of zoviz (PID …)".

Relying on the lock alone is tempting because it already works across processes. But it says nothing about who holds the port, and a symlink and its target are the same device under two names. A claim resolved through the canonical path handles both. It is also checked before the port is opened, so the holder's termios settings and byte stream are never touched.

There are several edge cases. A serial line that is lost, for example because the pty master closes, must keep its claim while the manager still remembers it. Otherwise another front door could grab the port in the gap before reconnection. A `ReopenPort` during that absence must fail without releasing the claim, and only `ClosePort` frees it. After a refusal, `GetPort` should still return a port object that is simply closed, so a stray write returns -1 instead of crashing. When the holder closes, a plain `ReopenPort` on the refused side should succeed and clear `claimHolder`.

The existing test `FailedOpenSaysWhy` uses a second `SerialManager` as the foreign holder. Once managers claim, that holder would be refused by the claim rather than by the lock, so the test would stop exercising the foreign-program path. I'll switch it to a bare `SerialLine`, which claims nothing, and assert that `claimHolder` is empty. The window test that does the same gets the same treatment. `FlashStation` lines need a holder role and program too, and the window needs localised text naming the holder. Those live elsewhere.

The new test puts the pty master in raw mode, opens the port from a manager acting as the station window through a symlink, and snapshots termios. It then tries the main-window singleton with both spellings. For each attempt it checks `Busy`, `NoError`, the exact message, the role and PID, and that a write returns -1. Afterwards the master must have nothing to read and unchanged speed and `c_cflag`. The holder must still receive "ok", and after it closes the other side must reopen. A second test covers the lost-line claim surviving a failed reopen and being released only by `ClosePort`.